The animal selection window (for example "Select Sire", opened from an ancestor cell) does not reliably show the values of the key fields in full. Long registered names, such as titled show names, get cut short, and names containing characters like "&" or "<…>" may not display as typed. The window can also end up partly off a small screen. Breeders pick parents from this window, so every key value must be fully readable and the whole window must stay on a typical 1280×800 laptop screen. This should be covered by an automated test.

The test suite for the main window starts through QTEST_MAIN. That means the screen the windows are measured against is whatever the platform provides. Nothing pins a small laptop-sized display, so a test that a window "fits" proves nothing. No test opens CBioRegRecordSelectDialog at all, and the truncation and placement problems in it have gone unnoticed.

I want a test that builds the situation a breeder actually meets. I create a new document with OrvNewDocument and store three records through StoreNewRecord: a sire with a very long titled name, a dam, and a son named "Smith & Jones <UK> Rex" with both parents set. Then I open the dialog the way the ancestor cell does. It is anchored at a point (640, 400), titled "Select Sire", with m_ChosenId on Rex and m_SexFilter set to males, then Prepare() and show(). The ampersand and angle brackets matter. A label that treats text as rich text or as a mnemonic would silently drop or alter them.

To check truncation I need a label that can report whether it elided its text. The value fields in the dialog probably have to become CCmnElidedLabel, which exposes IsElided() and Text(). The test finds every such child and requires at least eight of them, so it cannot pass vacuously if the layout stops creating them. It then asserts that none is elided and prints the offending text on failure. The dialog itself then has to size its value columns to their content. I still need to look at how it lays out the key fields in a second column. I also keep a grab of the dialog through OrvKeepForReview so a person can look at the result.

For placement, the test asserts that the screen's availableGeometry contains the dialog's frameGeometry. This ties the widening of the value columns to staying on screen. The dialog probably needs to clamp its position near the anchor point, and to cap its size at the available area rather than grow past it.

To make that meaningful I replace QTEST_MAIN with my own main. Before the QApplication exists, it writes a screens.json into a QTemporaryDir describing a single 1280×800 screen at 96 DPI and device pixel ratio 1. It then points QT_QPA_PLATFORM at the offscreen plugin with that configfile. The environment must be set before QApplication is constructed, which QTEST_MAIN does not allow. I set AA_Use96Dpi so font metrics, and with them the elision decisions, are the same everywhere. Then I run the test object through QTest::qExec. If the file cannot be opened or written, main returns 1 rather than running against an unknown screen. The temporary directory lives for the whole of main, so the file exists while the platform reads it. I close it first so its contents are flushed.

This applies to every test in the file. The other window tests now also run on the laptop-sized screen, which matches the comment's intent that a first window must fit there. Existing tests that assumed a bigger display could start failing, and I will need to check them once this is in place.